In the GTK list view, a cell whose text is longer than its column is probably clipped or stretches the list sideways, so the user cannot read it all inside the list. The wanted behaviour: a long cell wraps onto as many lines as it needs and shows its whole text. That row grows taller than a one-line row, and the list stays exactly its given width. Short rows and their column titles look as they do today, and clicking a row still selects it. This matters for lists with descriptive columns, such as paper stock descriptions.

The GTK list view test sets up a DataBrowser with two columns, "Name" at 160 and "Size" at 120, and rows 7, 8 and 9. It checks that the titles are drawn, that the first column is 160 wide, that the row texts come out tab-separated, and that a click reports "8 ". Every cell is short, so nothing yet checks what happens when text overflows its column. I think the GTK cells are probably set up as single-line labels. Long text would then be cut off or would push the row wider than the list, and neither matches a list meant to show its data whole.

The fix belongs in the GTK toolkit. The cell text should wrap to the width the column gives it, and the last column should take the rest of the list width instead of growing to fit its natural size. Then the row grows taller rather than wider. I still need to check how the row widget reports its allocation, because the test reads geometry from the row report. Wrapping must not break the tab-joined text that the report prints, and short rows must keep their single-line height.

In the test, I make row 9's Size cell longer than its column and keep the rest as they are. The report must still end with the full text, which shows nothing is truncated. The row's height, the fourth number, must be more than one and a half times a short row's height, which shows it wrapped. Its width, the third number, must stay at 360 so the row is no wider than the list. The click on row 8 must still write "8 ".